When a query's rows are still streaming on the connection (for example, a large result the root shows in portions), running a DDL script through the create assistant needs to behave the same as it does on an idle connection. The pending rows should be handled first, and the script should still either apply completely or fail completely, with the failing statement's message reported. Partial schemas or a broken connection state afterwards are not acceptable.

The existing DdlBackendTest cases check scripts on an otherwise idle connection. ScriptStopsAtTheFirstFailedStatementWithItsMessage is the model: a failing second statement must leave nothing behind, and a later create must still succeed. What is not covered is the case where testRoot has just executed a query producing more rows than fit in one portion, so its cursor may still be streaming. On drivers that stream only inside a transaction, the cursor probably holds its own transaction. The script's transaction then collides with it, or commits it, or fails on a busy connection. I want the create path to consume or close those rows first, drop the root's result set, and then run the script in its own transaction. A recursive CTE counting to 1000 is portable enough to produce that load on each backend.

The test should pin down several things. A duplicate CREATE TABLE must make create return false. Afterwards testRoot->resultset() must be empty, since the root no longer shows the query's rows. vddl_a must not survive, which means a null count everywhere except MySQL. MySQL's DDL auto-commits, so the first table stands there, and "0" is what to expect. The test should then repeat the streaming query and run a two-statement script, a table plus an index. That script must succeed and leave an empty vddl_b, which proves the connection is usable again.